The Robot Control Code Generator gives no feedback when output succeeds. After "save code" or writing all pages, the window stays silent, so users can't tell whether anything was written or where it went. They only hear about failures. A successful save or multi-page run should show a short confirmation naming what was written and where. The generator window should also act like the app's other owned tool windows, staying attached to its parent instead of floating as an independent top-level window.

Today onSaveCode calls SaveRobotCode and shows an error through ShowError only when the result is false. The success branch does nothing. In onMultiPage, the completion callback passed to run_ only emits runFinished(result.ok). So a good run produces no visible trace. The window is built with QWidget(parent, Qt::Window) and has no tool-window treatment. Sibling windows such as TfWorkPlan, TfTilePen and TfProjectInfo are getting the shared MakeOwnedToolWindow helper in this same sweep, so I'll call it right after setObjectName here too.

For the message I'll use the shared WrittenText helper rather than formatting strings locally, so the wording matches the work plan, the quick save and the picture save. I'll show it through run_.showDone, which is probably the run object's inline status slot, so no modal box interrupts the user. For the multi-page case the lambda must capture folder, and it reports the folder rather than each file. It only reports when result.ok is true, and it still emits runFinished either way, so listeners keep the same contract. For the single save, the error path stays as it is and the else branch reports the chosen file. A test should check that a failed save or run shows no success message, that runFinished still fires with the correct flag, and that the message names the right path.